In the save dialog's detail view, the size, type and date columns keep fixed widths. Their text, which varies by language (for example Japanese dates), can be cut off or leave the columns oddly sized. Those columns should widen to fit their contents whenever a folder's listing is shown, in any language.

CheckedSaveDialog is a QFileDialog subclass. Its constructor already reaches into the dialog's own widgets: it adds a reason label to the grid layout and finds the "fileNameEdit" line edit. It never touches the detail view, so that tree view keeps Qt's default column widths. Resizing the columns once in the constructor would not help, because QFileSystemModel fills folders in asynchronously and the contents are not there yet. I therefore look up the child QTreeView named "treeView" and resize every column from 1 up to the header's count. I leave column 0, the name column, alone because it stretches. I run this when the model emits directoryLoaded, after first checking with a cast that the model really is a QFileSystemModel, and also when the dialog emits directoryEntered.

Each lookup is guarded, so if the view is not found, nothing happens, and if the model is not found, only directoryEntered runs the resize. Because this is not the native dialog, a test could open a folder in it and check that every column after the first is at least as wide as its size hint. Asserting exact pixel widths would be too brittle.